The twips-to-pixels ratio is defined in several places. The grid view has its own 15 and its own rounding helper. The RTF units header and the page geometry header each declare their own constant. If someone changes or fixes the conversion in one place, the others silently disagree, and grid column widths and row heights drift from what the RTF writer and the page layout expect. Every part of the app should convert twips and pixels the same way, from one shared definition.

Right now this file declares its own anonymous-namespace kTwipsPerPixel of 15. It also has a pixelsOf helper that divides twips by that constant and rounds with std::lround. The GridView constructor uses it to size rows from rowHeight(0), and applyWidths uses it to size each column from colWidth. The page geometry header has a second int kTwipsPerPixel in the molvane namespace. The rtf namespace has a double one. Three copies of the same ratio can easily drift apart, and anything that includes more than one of these headers has overlapping names to worry about.

I'll use the shared common/units.h header, which provides kTwipsPerPixel plus conversion helpers such as pixelsFromTwips and twipsFromPixels. I'll delete the local constant and pixelsOf. The two GridView call sites will use pixelsFromTwips. I could have kept pixelsOf as a thin wrapper, but that just leaves another name that repeats the rounding rule. The RTF helpers get rebased on the shared constant as well. twipsToPixels divides by it as a double. pixelsToTwips rounds twipsFromPixels, so the rounding stays in the RTF layer.

One thing still needs checking: pixelsFromTwips should probably round to nearest the way pixelsOf did, rather than truncate. Otherwise, widths that aren't multiples of 15 would shift by a pixel. A test should pin that down, for example 22 and 23 twips mapping to 1 and 2 pixels and 7 mapping to 0. It should also check that a column width in twips yields the same pixel size as before.